The FM operator and voice tests hardcode 4096 as the engine block size. They use it when filling the operator's envelope buffer, when chunking calls to process, and when sizing the render block in the ten-minute pitch test. Elsewhere, blocks are bounded by the work buffer's real capacity, and that capacity may differ from 4096. These tests need to follow it. Otherwise they over- or under-fill the envelope buffer, or they pass more samples per call than a block may hold.

Today the test rig in this file fills op.getEnvelopeBuffer() with 4096 values in its constructor. It steps run() through the output in 4096-sample slices, calling op.process on each slice. The feedback reference test refills the envelope buffer with 0.7 over 4096 samples. The zero-crossing test for the carrier allocates a 4096-sample block. All of these stand in for "one engine block". The envelope buffer is probably sized by WorkBuffer::capacity. If that capacity is smaller than 4096, the fill_n writes past the buffer and process gets counts above its limit. If it is larger, part of the envelope stays unset. Related code is tightening the same rule: the waveshaper's renderTransfer now loops in capacity-sized pieces, the LFO test helper clamps to maxBlock, and the DelayLine and generator tests use WorkBuffer::capacity. So I'm tying every such literal here to WorkBuffer::capacity rather than picking a new number.

The min call in run() also gets simpler. It was std::min<std::size_t> (4096, ...), and it can become a plain std::min, because WorkBuffer::capacity and out.size() - start should both be std::size_t. I should confirm the constant's type so that call still compiles. The last slice of run() is still shorter than a full block, and that stays correct. The tests themselves don't need new assertions. They should keep passing unchanged, which shows the rig behaves the same at the real block size and never gives process more than a block.